The out-of-bounds solid-identifier check is duplicated in READFROMLINE and READFROMVAR. Each copy carries its own hand-written error format, and the two have already drifted apart. One refers to the problem number as a bare iProblem and to GETDATA_RELATED::nSolidsInModel. The other uses CONTROLANDDIAGNOSTICS::iProblem and an unqualified nSolidsInModel. I want the bounds check and its message written once and shared by both readers. A pair read from a line and a pair read from a record should then be validated identically, and future edits to the wording or limits should land in one place.

Today both READFROMLINE and READFROMVAR reject a solid identifier below 1 or above nSolidsInModel. They do it by writing the same format to UNITS::nUnit_Err and calling stop(). The only intended difference is the routine name embedded in the literal: "ReadFromLine" in one and "ReadFromVar" in the other. How the two copies name their symbols has drifted. READFROMLINE uses an unqualified iProblem. READFROMVAR uses an unqualified nSolidsInModel, probably through a using declaration. Nothing checks that the two stay in step.

I'll pull the check into a small free function that takes the identifier and the routine name as a string_view. It returns early when the value is in range, and otherwise writes the message and stops. I'll place it near the other local helpers such as twice and unreadable, where it sits with similar error helpers. In the helper I'll fully qualify GETDATA_RELATED::nSolidsInModel and CONTROLANDDIAGNOSTICS::iProblem, so it does not depend on what either caller has in scope. Putting the routine name into the format as an A descriptor, instead of baking it into the literal, is what makes one format serve both callers. It should print the same text, as long as fort::write handles A with a string_view the way the other call sites probably already do; that still needs a look.

One alternative would be a macro, or a lambda inside each function. That gains nothing, because the check needs no local state beyond the value. A function keeps it testable and visible. The bounds stay exactly as they are: inclusive 1 to nSolidsInModel. In READFROMLINE the call goes right after the integer parse and before INUM is advanced. In READFROMVAR it goes before OPTIONS_SPECIES is indexed, so an out-of-range ISOLID still never reaches the array.

A test should feed each reader an identifier of 0, one of nSolidsInModel + 1, and boundary values of 1 and nSolidsInModel. It should check that the out-of-range cases stop with the message naming the correct routine and the current problem number, and that the boundary cases are accepted.